In the dark theme, keyboard focus cannot be seen on combo boxes, tree views or the output line edit. The menu bar also looks like a default light widget next to the title bar. Make focus visible, and make the menu titles blend into the title-bar area and look like its other texts.

MainStyleSheet builds one stylesheet from a list of rule strings. Today it styles QComboBox with a fixed background and a #3a414d border, plus a disabled colour. Nothing changes when a widget gets focus, so tabbing through the window gives no visible cue. The stylesheet also has no rule for the menu bar, so it probably falls back to the platform look and clashes with the dark title bar. I add :focus rules: a #3d9bf4 border for QComboBox and QTreeView, which is the same accent already used as the selection colour, and a lighter background for the line edit named ed_output. I give QMenuBar#menubar the title-bar background, muted text, and rounded hover and pressed states.

I scope the menu rules by object name, not the QMenuBar type selector, so that any other menu bar keeps its own look. That means I still need to check that the main window's menu bar object name really is "menubar". The combo focus rule restates the border, but its :focus pseudo-state makes it more specific than the base QComboBox rule, so it need not come after that rule. A test should check that the assembled stylesheet contains these selectors, and a visual check should confirm that focus shows when tabbing.